Pressing Escape while the record lists are open to pick parents, or while the source editor is open, does nothing today. Only the close button dismisses them. Escape should cancel these panels the same way the close button does, with nothing picked and nothing saved, as Escape already does for the prune and place panels.

The list frame gets its events through the filters on view1_ and view2_, and the close path is Command3Click. It reports "Selection canceled" and returns to the editor that started the pick. SourceEditFrame closes through CmdSrcExitClick. Neither panel responds to Escape. The prune and place panels already close on it. I will add a small shared helper in a panel_escape header, EscapeCloses(widget, action), and wire each panel's existing close routine to it. Reusing that routine means cancel behaves the same whichever way it is triggered. I will not add a second cancel path in each view's event filter, because a separate path could drift from the button's behaviour.

The picking test currently finishes by calling Command3Click directly. I will change it to activate the main window and send Escape. It should then check that the lists are hidden, the status reads "Selection canceled", the editor is visible again, and Karin's iFamc is still 0. The desktop-habits test should open Edit Sources, type into sTitle, press Escape, and check that the panel closes and the tables are unchanged. I still need to look at focus: the Escape has to reach the panel when a child line edit has the focus.